Some rack module settings are never carried on the module's settings page. On the Gry250 these are the PRO mute level, the PRO calibration and the hold. On the Gry230 it is the hold. The menu still shows a number for these items and steps from it, even though the module has not reported one. Until the module echoes a real value, the item should show no value and its keys should send nothing. The exception is a key whose command does not depend on the current value, such as a SAP calibration key that also tells us the PRO calibration is off. Otherwise the panel can push a wrong value to the hardware.

The decoder seeds a module's state from its settings page. Items that have no word on the page are left at whatever default Settings or HoldTime holds. The menu code then formats that default and computes key commands from it. On the Gry250, items 18, 20 and 22 (the hold) have no page word. On the Gry230, item 27 (hold) has none. So the display and the up/down keys use a value nobody reported. The state has an Unreported flag per item, and the menus need to respect it.

For the Gry250 menu, I want each of these items to draw its label with a blank value field when it is unreported. Examples are "  MUTE       KHZ" and "PRO CAL -       ". key3 and key4 should then return an empty command list, because stepping needs a known starting value. One case needs care. A calibration key on the SAP item (14) sends its own absolute value, and choosing SAP calibration also implies PRO calibration is off. So that key should still send Gry250SetValueCmd(14, 1), clear Unreported[20], and leave item 20 displaying OFF. This is better than blanking everything, because a real user action gives real knowledge. The Gry230 hold at item 27 gets the same blank-and-no-command treatment.

The test should set the unreported flags alongside nonzero Settings and HoldTime values. It should check that the blank lines appear and that the keys return empty Cmds. It should then press the SAP key and confirm that item 20 becomes known and reads OFF. The Pelo menus and the decoder probably need matching work, which I'll check separately.